When the first (original) file finishes loading, the progress bar does not always reach that file's full share before the matching file starts. If the load fails or ends early, the bar lags or sits part-way. Once a file's load has ended, successfully or not, its share of the bar should count as complete, so progress moves forward consistently.

The progress tracker keeps a per-file part in `parts_`, each with a `hook` handed to the loader and a `thousandths` atomic that is probably fed from that hook as reading advances. In `LoadAndCount` the original file is loaded through one of two branches, and the result is stored in `original_loaded`. The code then checks `host->ShouldStop()` and moves on to the matching file. Nothing sets file 0's share to full at that point. If the loader stops reporting before 1000, because of an error, a short read, or rounding, the bar stays under that file's share.

I'll add a small method on the tracker that stores 1000 into the file's `thousandths`. I call it for file 0 right after either load branch, before the stop check, so it runs whether the load succeeded or not. I'm doing it from the caller rather than inside each loader because there are two load paths, and a failed load may never reach a final report. A relaxed store fits here, since the other thread only reads it for display. The matching file's load probably needs the same call and still needs a look. A test should check that after a failed or truncated first load, file 0's share reads as full.